The process tests each carry their own copies of common test plumbing: the argv that relaunches the test binary as a helper, counting this process's open descriptors, and making a temporary folder under /tmp with mkdtemp. Other test files repeat the same pieces. The temp folders are deleted only by the last line of a test, so a failing assertion leaves them behind. I want these tests to use one shared set of helpers, and scratch folders that are always removed. The child's descriptor listing should also parse correctly whatever a link target contains.

Right now ProcessTest has a static Helper() that builds the relaunch command by hand. It puts SelfPath(), "--quillet-helper" and the helper name first, then the extra arguments. It also has a static CountOwnDescriptors() that walks /proc/self/fd and subtracts one for the listing's own descriptor. Two tests, ConfinedChildReachesOnlyWhatItsRulesAllow and FolderWatchSeesNameChangesAndRearmDrains, call mkdtemp on a "/tmp/quillet-…-XXXXXX" pattern and call std::filesystem::remove_all as their last statement. Other test files build the same helper argv inline, for example the IPC test's "ipc_as_nobody" spawn and the queue test's "queues_without_server" and "switch_default" commands. So a single shared way to name a helper command is worth having.

The cleanup problem is real. Both the reach test and the folder-watch test use ASSERT_* between creating the folder and removing it. Any failed assertion returns early, and the folder stays in /tmp. The same applies to anything else that throws before the end. A scratch-folder object that removes its path in its destructor fixes this for every exit path. The tests then only read its path into the std::string they already use, and the trailing remove_all calls go away. I still need to check that the shared type really removes its folder recursively and puts it somewhere writable, because the reach test writes a "secret" file inside it.

For descriptors, I switch to the shared counter in place of the local one. The leak test compares a count from before 200 spawns with one from after, so all that matters is that both sides use the same function. The exact offset does not matter, though I should confirm it treats the enumeration's own descriptor the same way every time. Its result is probably a std::size_t, so `before` changes type to match and avoids a signed/unsigned comparison in EXPECT_EQ.

The proc_fds helper currently prints "N TARGET\n" per descriptor, and the test splits on '\n' with a hand-written loop. A readlink target is a path or a pseudo-name like "pipe:[…]". Paths can contain newlines but never NUL. So I end each entry with '\0' and reuse the SplitNul that this fixture already applies to proc_env's output. That also removes the ad-hoc splitter. The helper's comment needs updating to say entries are NUL-terminated. I keep the expected lines unchanged: exactly three, with "0 /dev/null" first and a "1 pipe:" prefix second.

Everything that called Helper(...) becomes the shared HelperCommand(...), pulled in with a using-declaration: the exit and signal checks, the hang and kill tests, the descriptor and leak tests, the standard-numbers test, the environment test and both proc_reach runs. I replace the include of the old combined support header with the two focused ones for files and helper processes. I also drop <cstring>, which probably has no remaining user here, though a build will confirm that. <dirent.h> stays because proc_fds still calls opendir.

Tests should keep pinning what they already pin, now on more robust parsing. The child sees exactly its three descriptors and nothing the host left inheritable. The descriptor count after 200 spawns equals the count before. Confined and free runs of proc_reach differ only as the rules allow. The folder watch fires on create and delete and drains on Rearm. On top of that, no quillet-reach or quillet-dirwatch folder should survive a run, including a run that fails partway.